Dates with a year from 1 to 99 do not keep their year. Someone who types "0050-01-01 00:00:00.000" into a date column should see the year 50, not 2050, both right after the edit and after saving to QVD or QVX and loading the file again. Historical data with early years gets silently moved to another century today, so it must round-trip exactly.

This file only holds tests, so the fix itself lives in the date parsing and formatting code that cell editing and the QVD/QVX writers and readers use. My probable cause is that somewhere a two-digit or small year is taken as shorthand and moved into the current century, perhaps by a parse that treats small numbers as a two-digit year, perhaps by the date serial conversion. That could happen on input in SetCellValue, in formatting in CellText, or again when a saved file is read back. I have to check each of those paths, not just the first one I find. An explicit four-digit year with leading zeros should be taken as written.

The test starts with a fresh QvDocument and types a mix of dates into column 0. One ordinary modern date anchors the column as IsDate. The others are the edges: year 1, 50, 94 and 99, with milliseconds up to .999 and times up to 23:59:59. It checks CellText right after the edit, then saves to both qvd and qvx in a TempDir, reloads, and expects the same text. That covers the edit, the save and the reload.